The simulated spectrum analyser's worker computes every trace directly from the simulation's engine while holding the worker's lock. Any rebuild on the UI thread, such as a change of span, RBW or modulation, must therefore stop the worker and wait for the running trace to finish. Destroying the analyser also has to join that trace first. We want traces to be computable on other threads from a snapshot of the built signal. The UI thread should never wait for a trace, only for brief bookkeeping, and shutdown should not depend on a trace ending.

Today SpecAnSimulation implements ISpecAnTraceSource. The worker asks it for GetPeriodLength and calls ComputeTrace, which runs m_engine.ComputeTrace on m_period and m_phaseStep. That call works in the engine's own buffers and accumulators, so all of it happens under the worker's mutex. Recalculate takes that mutex around RebuildUnderLock, and TracesDone and TraceTarget lock it too. The analyser's destructor notes that the engine must outlive a running trace. The simulation also counts rebuilds in m_rebuilds, probably so the worker can tell that the signal changed under it.

The root cause is that a trace reads and writes state the simulation owns, so the two must be serialised. I could keep the interface and shorten the locked region, but ComputeTrace mutates the engine's working buffers and its accumulation, so any overlap with Prepare or Build is a data race. Copying the whole engine per thread would be heavy and would drag setters along.

Instead the engine will hand out an immutable trace plan via MakeTracePlan(period, phaseStep). The plan holds everything a trace reads, copied once per signal. Traces are added into accumulations held as shared const values, with scratch buffers owned by the caller. The simulation keeps m_plan, m_firstTrace and its own m_scratch. Build makes the plan and the first trace at offset 0. TraceAgain recomputes that first trace in the simulation's scratch. The worker can then hold a shared_ptr to the plan and carry on after the simulation rebuilds. Plan identity replaces m_rebuilds, so RebuildCount goes. The header drops its dependency on the worker and pulls in memory.

Edge cases need care. MakeTracePlan returns null where ComputeTrace would refuse every offset, and a modulation may build no signal at all. In both cases Plan is null, FirstTrace is null and TraceAgain returns null. Clear must reset both pointers. Prepare should call Clear rather than repeating the resets, so nothing from an older signal survives a refused or half-done rebuild.

Other code has to follow. The engine keeps its own accumulation in a m_sum and gains a GetSpectrum overload that takes a sum accumulated elsewhere. The analyser owns the simulation as a shared_ptr, and the worker no longer receives it. Recalculate stops taking the worker's mutex itself, and TracesDone and TraceTarget are removed. The destructor comment and the message-box reasoning are probably stale and need another look.

Tests should pin down several behaviours:
- Plan and FirstTrace are null before Build, after Clear and after a refused Prepare.
- After Build, FirstTrace holds one accumulated trace.
- TraceAgain yields the same values as FirstTrace.
- A plan taken before a rebuild still computes traces after the simulation has rebuilt.
- GetSpectrum from FirstTrace matches what the engine produced from its own accumulators before this change.